Device image problems, such as a meter or finder image that holds too many channels, a slot with no channel record, or an image of the other tool, are reported through their own fault struct. Other input problems go through the project's general problem type. Device image refusals should be the same kind of problem, so the windows and the command line can word them through one path instead of a second one.

Today meterPlanOfImage and readMeterImagePlan build a DeviceImageProblem with a DeviceImageFault value. For too many channels they fill count and slotCount. For a bad record they set the fault to NotARecord and copy the RecordByteFault into a dedicated record field. The header is moving to Problem from problem/problem.h, so this file has to follow. TooManyChannels becomes ProblemKind::DeviceImageTooManyChannels, with the channel count in count and ChannelSlots in the generic limit field rather than slotCount. OtherTool becomes DeviceImageOfOtherTool. deviceImageProblem now takes a ProblemKind and a required DeviceImageKind, which both call sites already pass.

For the record fault I call the new notARecord(file, fault) helper rather than setting fields by hand here. The finder reader does the same, so the way a fault maps onto a Problem lives in one place. The tests pin that mapping down: the slot goes to row, the byte to column, the found value to count, and the expected rule to code. The record problem no longer carries the image's kind, and the tests stop checking it. Those tests also check that the plan comes back with no channels. The file path must still be kept. Whatever puts these problems into words probably still needs updating for the new kinds.